The run-event lookup used by waits spells out its own column list for the events table and hand-decodes each column by position. The shared event row code in coord already has one canonical column list and scanner for events, and the other dirigo and inbox readers now use it. This lookup is the odd one out, so a change to the events schema or scan logic could silently miss it. The lookup should read events through the shared definitions and still return the same wait-facing event, so that there is a single place defining how an event row is read.

FindRunEventAfter currently builds its SQL with a literal list of eight columns: event_id, event_type, run_id, task_id, thread_id, summary, payload_json, created_at. It prepares the statement through db.Cached and binds run_id, the cursor and each type by index starting at 3. It steps once and builds a RunEvent by column position, parsing created_at with ParseTimeOrZero. That is a second definition of what an event row looks like. Elsewhere, the recent-events reader and the inbox watch query already go through coord::EventColumns and coord::ScanEvent. If the event row ever gains or reorders a column, this copy would drift without anyone noticing.

I want the column list to come from coord::EventColumns(), with coord/rows/rows.h included. Decoding should go through coord::ScanEvent, which yields a coord::Event. RunEvent is the type waits report, so I add a small RunEventOf that moves the event's fields into a RunEvent. I am assuming coord::Event carries a created_at already in the form RunEvent expects, probably parsed the same way as before; that needs a check against ScanEvent.

The manual step, bind and wrap sequence can then collapse into core::QueryRow. It takes the step label, the SQL, the row lambda, and run_id, cursor and the types vector as binds, and it returns an optional. That is exactly the "no row means nullopt" shape the old code wrote by hand. I need to confirm that QueryRow expands a std::vector<std::string> argument into consecutive placeholders. The inbox FindReplyAfter already passes a kinds vector the same way, so it probably does. The step text stays "query run events after " plus the cursor, so error messages are unchanged. I keep the IN filter and the "ORDER BY event_id ASC LIMIT 1" tail exactly as they are. I could instead keep the hand-rolled Step and only swap in the shared column list, but that would still decode by position and leave the duplication in place.

The empty-types case has to keep working: no IN clause and no extra binds. A test should cover that case, a filtered case, and a cursor past the last event returning nullopt. It should also check that a found event's fields, including created_at, match what was written. While here, I add a short comment in ReconcileWouldChange pointing its readiness loop at readiness.h, where the rule now lives.